The user editor's start-up calls the routine that makes USERFILE.DAT every time it opens. When the file exists but cannot be read, for example because of a permissions problem or a path that cannot be looked at, the editor should not try to make it again. It should report the real problem. The load errors are also inconsistent: some show a bare "Path not found" or the raw reason text, without saying which file failed or what was being attempted.

At present Form_Load calls CreateFile(userDat(), false) unconditionally, and only then calls LoadUsers. If USERFILE.DAT exists but cannot be looked at, that call makes an attempt on a file that is already there. In the same area, the list file code now has a check that only creates when the file is truly missing, because opening for writing a file that exists but cannot be checked would empty it. I want the editor to follow the same rule. I'll ask boardFileState for the state of userDat() and call CreateFile only when the answer is BoardFile::Missing. The Unreadable case then goes on to LoadUsers, and the scan reports it there. That puts the message in one place instead of two. The error string from the state check is deliberately ignored here, because the load produces its own.

In LoadUsers, the BadPath message is built by hand as "Path not found: " plus the reason, and Missing/CannotOpen pass read.reason through unchanged. I'll use plat::pathFault("Cannot read", userDat()) for BadPath and plat::fileFault("Cannot read", dosPath, reason) for Missing/CannotOpen. That matches CannotRead and the other jobs, so each of these messages names the file and the action. A test should cover three cases. A missing file gets created and loads empty. A file that exists but is unreadable is left untouched and gives a "Cannot read" error naming USERFILE.DAT. A bad directory gives the pathFault text.